The look-ahead tests call the interpreter's line classifier, X_Only, directly. They check the exact strings it returns ("NUM", "0", "12.5") and what NextX and NextY hold afterwards. These are internal details. Any rework of how lines are classified breaks the tests even when the feed merge the operator sees stays correct. The same situations should be checked through their effect on the merged feed move, meaning the merge length and the target sent to the card. That way the tests protect behaviour, not the helper's return format.

Today LookAheadClassification loops over feed type and line pairs. For each one it calls X_Only on "X1 Y1" first, then on the line under test, and compares the returned token and NextX/NextY. FeedMerge already runs short programs through the interpreter and checks MergeLength() and the move call text, "move(1, 10000, 2000, …)". The situations worth keeping are these: a stroke line at F6000 with X0 or X100 must end the merge; X0 at F600 is an ordinary feed value and merges; and M, Z and A words alongside X and Y do not stop the merge. Each of these can become a row in the FeedMerge table with a name, a short program and the expected merge figures. The existing "gripper stroke" row already has that shape.

I prefer this to keeping both tests. The classification test pins X_Only's private vocabulary and the stale-value check on NextX/NextY. Those details are exactly what I may want to change, and the merge outcome is what actually reaches the card. The new rows are "double stroke", "other stroke", "not a stroke line" and "M, Z and A words". The two stroke rows should show the merge stopping at once, with the same figures as "a G word ends the merge". The F600 row and the M/Z/A row should show the following X line being merged in. The G01 case is already covered by "a G word ends the merge".

Some old cases have no obvious merge row. These are X0 F1 with feed type 1, X12.5 F6000 M16 with feed type 0, a bare Y3 line, and the guarantee that an earlier line's values do not leak. I still need to check whether other merge rows exercise these, or whether they are worth their own rows. Each new case needs a SCOPED_TRACE name, and the card must reach idle between cases, as the loop already does.